The engine namespace and folder mix two kinds of code. One kind is the stepper machinery itself: Engine, WheelControl, WheelNotches, BusyLock. The other is the logic behind the main window's panels and fields: the fields, turn commands, stepper parameters, shuttle pulse, calibration, overlay, key handling, start-up, housekeeping and the exit path. This makes it hard to see what drives the hardware and what only serves the window. The panel logic should live in its own namespace and folder, apart from the engine. The window, the station wiring and the tests should refer to it there, and behaviour must not change.

The main window header pulls in CalibrationRun, ExitPath, KeyControl, MainFields, OverlayPanel, ShuttlePuls, StepperParams and TurnCommands from the engine folder. MainWindowLogic holds references to each of them as engine:: types, alongside Engine and WheelControl. Those two really are engine parts, while the others are panel controllers built on top of the engine and MainFields. EntryField appears in showFieldText, showFieldLocked and the private field() lookup, and it belongs to the fields, so it moves with them. DisplayTexts, Engine, WheelControl and WheelNotches keep their engine paths and namespace here.

I am moving the panel classes into a panel namespace under a panel/ include folder instead of just adding a nested namespace inside engine. That way the folder and the namespace say the same thing, and including a header shows which layer it comes from. In this header the edits are mechanical: the include paths change, the reference types in MainWindowLogic change, and EntryField becomes panel::EntryField in the three signatures. The matching definitions in the window's .cpp files probably need the same qualification, or they will no longer match these declarations. I will grep for every remaining engine::EntryField and engine:: panel type.

Other code changes along with this. The station's wireLogic connects Housekeeping, MainInit, MainFields, TurnCommands, ShuttlePuls, StepperParams, KeyControl and ExitPath, so it switches to panel:: but keeps engine::BusyLock and Engine. The tests move next to the panel code, include PanelFixture.h and use panel_test, while still deriving from EngineFixture and HousekeepingFixture. MainInit, ExitChoice, StartWindows and ExitCountdown also go to panel. No new tests are needed. The existing panel and start/exit tests should compile and pass unchanged, which shows the move is purely structural. The QSignalSpy member-pointer tests that name panel:: signals confirm the types resolve.